Every remote operation the program makes opens a fresh connection, which means a new TLS handshake, a new login and a new server backend each time. That is slow for exam windows that store answers often. Connections should be reused for a short while. The idle time should be configurable through ZORVIK_PG_IDLE_SECONDS, and 0 should turn reuse off.

The settings namespace reads everything from the environment through fromEnv with a fallback string, for example the admin ids and the demo and standalone passwords. The pool being added needs a duration, not a string, so I'm adding remoteIdleSeconds() alongside the others. It parses ZORVIK_PG_IDLE_SECONDS with toLongLong and defaults to "60". The pool can then read it as its idle time, and the header comment documents the variable next to the other env-backed settings.

Some inputs need care. A non-numeric value fails the ok check, and a negative value is rejected. Both fall back to 60 rather than turning into something odd like a negative timeout. Zero is accepted on purpose, because it means "keep none", which is the old one-connection-per-operation behaviour that benchmarks compare against. A test should pin down the unset, "0", "-5", "abc" and "120" cases.